Several things in the controls sidebar mislead. After switching cameras, replugging one, or plugging one in once the window is already open, the Microphone picker can fail to come back. A camera without focus or other controls shows a bare section header with no reason given. While a camera is being reset, the sidebar falls back to the "no camera" placeholder as if the camera were gone, and the Reset Camera button says nothing about the reset in progress. The preset naming dialog also lets you reuse a name without warning and is cramped.

We want each section to say why it is empty. A camera being reset should stay shown, with a disabled "Resetting…" button until the camera answers again. The naming dialog should point out a name another preset already has and still allow saving it.

Today the sidebar decides whether a section's frame is visible with `fitBox`. It checks the box's direct children and hides the frame when none of them is shown. A camera that lacks every control in a section therefore shows only the section's header, with nothing explaining the gap. The same approach probably explains the vanishing Microphone picker. If the box gets hidden at one moment and is not re-evaluated when the rows return, the picker is unhidden but still invisible inside a hidden frame. That is why I want the test to ask `isVisibleTo(&sidebar)` rather than `isHidden()`. It also needs to walk the paths where this can go wrong: switching away and back, unplugging and replugging, and a camera arriving after the window was built.

I'm replacing `fitBox` with per-section row tracking, which `followRows` does on the sidebar side. Sections that are always listed get an optional note saying why they have no rows, such as "This camera sets its exposure by itself." The Focus section is the one I can exercise with the USB 2.0 Camera profile. The note should carry an object name so the test can find it. On the C200 it must be invisible to the sidebar. On the fixed-focus camera it must be visible and read "This camera has a fixed focus." The Refocus button stays hidden there, as before. I prefer this to simply always showing the frame, because an empty box with no words is no better than a bare header.

Reset is the second problem. Once the camera drops off the bus, `store->device()` is null and the sidebar shows its placeholder. The store is gaining `isResetting`, `resettingCamera` and a `resettingChanged` signal. The sidebar should listen to that signal, re-render both sections and camera, and treat a camera under reset as coming back rather than gone. While resetting, the button stays present but disabled and its text becomes "Resetting…". Its accessible name stays "Reset Camera", so a screen reader still announces what the control is. The tricky edge is the window after re-enumeration. The test waits until the camera is plugged with a new registry ID, then unplugs it. It then checks that the device is null, that the placeholder is absent, and that the button is shown and disabled. Only after a replug and rescan should the button re-enable, restore its text and show the microphone picker again. The store's own tests cover timing out a camera that never returns, so the sidebar test doesn't need to.

The naming dialog now takes the list of existing names. When the trimmed field matches one of them, it shows a secondary note saying another preset already has that name and that saving keeps both. Saving still succeeds, because blocking duplicates would be needlessly strict. I also want a real dialog frame with only title and close hints. The title repeats inside the dialog in case the window manager shows none, and the dialog gets a minimum width.

In the sidebar test for names, I'll check that the dialog has no minimize or maximize hint. I'll check that the larger of its minimum size hint and minimum size is at least 320 wide. I'll type "Desk " with a trailing space to prove the duplicate check works on the trimmed name, and confirm the note is not hidden. Saving "Desk" should then yield two "Desk" presets.

Afterwards I delete the second preset so the rest of the test, which expects blank names to save nothing, starts from the single-preset state it had before. A small static helper for "the Microphone picker would show" keeps the repeated checks readable.